When the app's start-up hook throws, for example because memory runs out while settings are read, the main loop logs one line and carries on with a half-initialised app. That app can run on settings it never read, such as a keep count of 0 that deletes every scanned image. The program should instead end at once with a failure status, before any update runs, so that a supervisor can restart it. Separately, exceptions thrown from the key and mouse hooks currently escape into the window library's C callbacks. They should be caught and logged like those from the other hooks.

Today runHook wraps a hook in a try block, catches std::bad_alloc and std::exception, logs "name(): …, the rest of it is skipped" and returns nothing. run() calls it for setup the same way it does for update, so a setup that fails halfway is logged and the loop goes on. Setup is different from a per-frame hook, though. Whatever it left unassigned stays that way for the whole run, and for this app that can mean zeroed settings such as numScanFilesToKeep, which deletes images. Going on is worse than stopping.

I'll have runHook return a bool and take an optional consequence string that defaults to the current wording, so the existing update and draw messages stay the same. For setup I pass "the program ends". On false I call shutdown() and then std::exit(EXIT_FAILURE). I could let the exception propagate out of run(), but then every caller would have to handle it. Restarting is a job for a supervisor, and exit before the loop means no update ever runs. Calling shutdown first keeps the run() contract that the app is destroyed and the window closed. The header comment on run() gets a sentence saying a throwing start-up hook ends the process with EXIT_FAILURE after shutting down.

The input callbacks in attachHooks call the app directly from inside the window library's event dispatch, and an exception crossing those C frames is undefined. I'll wrap keyPressed, keyReleased, mouseMoved, mousePressed and mouseReleased in runHook, leaving the Escape check after it. That way Escape still quits even when the app's key hook throws on it. The app's readSettings also probably needs to stop producing a half-read set: if reading the path throws bad_alloc, it should fall back to all defaults. That makes setup failures rarer, but the loop still has to guard against them.

The existing out-of-memory test should move its setup failure to a failing keyPressed hook. It should check that the log gets a keyPressed line and that Escape still leads to requestClose and exit. A new death test should make setup throw bad_alloc and make update call _exit with some other code. It then expects exit with EXIT_FAILURE and exactly the one line "setup(): out of memory, the program ends".